The clone tool's aligned mode may keep the offset from a stroke that fails. If a clone stroke runs out of memory at its press, during its moves or at its release, the user sees the out-of-memory message and the picture and undo list stay as they were. The offset between source and brush could still be fixed at the point where the failed stroke began. The next stroke would then copy from the wrong place. After a failed stroke, the next one should copy from around the source picked, wherever it starts, and a test should check this for every phase.

The stroke-failure fixture has a Stroke helper that runs a stroke's press, moves and release. Each phase's events go through a callback. The existing "runs out of memory anywhere" test uses it twice, and both uses have almost the same inline lambda. It passes other phases' events straight through, and under AddressSanitizer it opens an `__lsan::ScopedDisabler`, because the failure unwinds through Qt frames built without exceptions and Qt's copy of the mouse event leaks. Then it arms a fault (a persistent TAllocFault at request N, or a TFailAfter on the viewport) and copies whether it struck into an outer bool.

I need a third use of this for the clone tool, so I am moving the pattern into a fixture method first. It takes the phase to fail and a callback that arms the failure around the events and returns whether it struck. The method does the pass-through and the leak-checker scoping, and returns the result. The two existing uses become callbacks that return Fault.Struck() or Fault.Struck. In the TFailAfter case, the event type is chosen from Phase instead of the lambda's P. That is equivalent, since the callback only runs for that phase. The first use only captures N. Copying the lambda a third time would triple the sanitizer comment and the #if, and those are easy to let drift apart.

For the new test I put the clone tool (tool 10) in aligned mode. CBTamponMotif and CBTamponFixe are unchecked and CBTamponPrecis is checked. SERTampon is set to 3 and TBTampon to 10, probably so that the copy comes out exact and a plain pixel comparison is meaningful. For each phase, I pick the source with a control-click at (10, 10), keep a copy of the bitmap, and note the undo index. Then I run a stroke that fails in that phase.

The moves are the awkward phase. They may ask for no pixels at all, so an allocation fault could never strike. For that phase I use TFailAfter at the end of the first mouse move. For press and release, a persistent TAllocFault at the first request is enough. I assert that the failure struck, that exactly one message was shown, and that the undo index did not move. If the failure silently did not happen, the rest of the test would mean nothing, so these are hard asserts.

The check itself is a plain click at (50, 20). It must add exactly one undo entry. Every pixel in the 5×5 block around (50, 20) must equal the saved bitmap's pixel at the same offset around (10, 10). That is what an unset offset gives: the first stroke fixes it from the source and its own start. If the failed stroke had left its offset behind, the block would come from somewhere else. Comparing pixels needs Px, so the test includes support/Pixels.h.

Between phases I undo the click and call ListRedoRecord. That returns the picture to the saved state, so the next phase picks its source on the same pixels. Whether the clone code already resets the offset when a stroke fails, or needs a change, still needs a look at the tool's press and release handling. This test is what pins that behaviour down for all three phases.